When a target's owner thread stops serving its messages, every SyncCall from another thread that times out still leaves its own message queued for that owner. Repeated calls make the backlog grow without bound. At most one pending call per target should ever be queued.

Today SyncCall makes a fresh TCallState for every caller off the owner thread and posts a new message. When the wait ends before the owner starts it, the state is only marked Abandoned. The message stays in the owner's queue and does nothing when it finally runs. A caller that keeps retrying against a stalled owner therefore piles up one dead message per attempt. The message queue probably has no way to withdraw a posted message, so I will not try to remove it. Instead I keep the not-yet-started call on the TEntry. A later SyncCall joins that call: it clears Abandoned and waits on it rather than posting again.

Several callers can now share one state, so I count Waiters. Only the last waiter to leave before the call starts marks it abandoned. RunPosted drops the entry's reference when it picks the call up. It first looks up the entry itself, which also covers a target that was unregistered in the meantime. Registration starts each entry with nothing queued. The header comment has to explain that a dropped call is kept when a later call waits for it again. The test should make three timed-out calls and check that each returns true. It should also check that ProcessMessages then handles exactly one message and that the handler never runs.